When the client goes online and the lobby server never finishes the TCP connect, or accepts the connection and then sends nothing during the version exchange and login, the client waits forever in the connecting state. The main menu takes no action while this lasts, so the user is stuck. The client should give up after a bounded time in both cases. It should report the same errors as other connect and lost-connection failures ("Failed to connect to server", and the lost-connection message for the version exchange and authorisation). The online game tests should cover both hangs end to end.

Today `Client` in the online game tests builds its `NativeTransportLayer` from a host and port alone. It passes no clock to `MainLoopContext::create`, so the whole connect and login path runs on the real steady clock. The transport's `TCPClient` only had a send stall limit. Nothing bounded a non-blocking connect that never completes. `ConnectToLobbyServer` also had no notion of silence, so a lobby that accepts and then stays quiet kept the handshake pending forever. In both cases the frame reports no error, and the main menu sits in a state where it does nothing.

The fix at the lower layers goes into the channel and the handshake, each with its own limit. `TCPTiming` bundles a clock, a connect limit and the send stall limit. `ConnectToLobbyServer` takes an `IClock` and a silence limit, `defaultSilenceLimit`, that restarts on each complete message but not on a partial frame. My part here is to prove both limits reach the application through the main loop, so the tests need a controllable clock. I'll give `Client` an optional `IClock&` that defaults to `SteadyClock::instance()`. It goes into the transport as `TCPTiming{&clock}` with the other timing fields left at their defaults, and into `MainLoopContext::create` as a new trailing argument. The default keeps every existing test unchanged. I prefer one injected clock over shrinking the limits in tests, because the test then exercises the real 15-second defaults without waiting. `MainLoopContext::create` has to accept and pass the clock on to where the handshake is built; I still need to check how that's wired.

For the connect case I need a peer that never completes the handshake, which `UnansweredListener` provides. I run a few frames so the connect is well under way, then advance the fake clock by `TCPTiming{}.connectLimit`. The next frames must end with "Failed to connect to server". Stderr must read exactly "Connection failed: timed out\n", which shows the failure comes from the timeout and not from a refused port.

For the silent lobby I use a `FakeTcpServer` that accepts and reads but never writes. There is a subtlety. The silence clock starts when the handshake is constructed, which is after the connect completes. So I must wait until the client has actually sent its 9-byte VERSION message, collecting partial reads across frames, before advancing. Otherwise the advance might land before the handshake exists and prove nothing. After a few more idle frames I advance by `ConnectToLobbyServer::defaultSilenceLimit`. The error must then be "Lost connection before completion of version exchange and authorisation". That is the same text a server closing mid-handshake produces, so the user sees a consistent outcome. Stderr is captured only to keep the output quiet; its exact text is pinned in the handshake's own unit test.

Both tests advance by exactly the limit, not beyond it. That pins the boundary as inclusive and agrees with the unit tests, which show the channel still open one millisecond earlier.